The rule for naming a panel field for assistive technology has no test. A field should be named by the caption of the label its `label` points to, with surrounding spaces and `=` trimmed. When it has no label, or the label matches no caption in the panel, it should fall back to the control name. This rule should be pinned down so a regression is caught.

`accessible_name(panel, field)` resolves a field's name from the panel's labels. A label pairs a control such as "z1(1)" with a caption such as "Title". Captions like " Speed = " carry padding and a trailing equals sign that should not be spoken. When the field has no label, or names a control the panel doesn't caption, the name is the field's own control name. None of this is checked today, so a change to the lookup or the trimming could slip through. I'm adding a table-driven test rather than separate tests. One panel "Picture0" with two labels, and one field "f1" whose label varies, covers all four cases compactly.

The cases are: a plain caption, a padded caption with "=" that must come back as "Speed", an empty label, and a dangling "z1(99)". The last two both expect "f1". I stream the label into the failure message so a failing row is identifiable.